The serial test peer can only hold back one block of a reply: it sends either the first bytes now and the rest later, or the whole frame late. A real USB-serial adapter delivers a frame in several pieces spaced a little apart. So the tests cannot check that a read gathers every piece that arrives within its reply window. I want the peer to be able to split a reply into a chosen number of pieces, each one following the last after the hold time. Releasing held data should still work as it does now.

Today m_held is a single Bytes with a single due time, m_heldDue. In serve(), once it is due or m_releaseNow is set, the whole buffer is swapped into dueNow. The Split and Late replies simply assign to it. That shape only allows one delayed chunk, so it cannot describe a chain of pieces where each one waits on the one before it.

I'll turn m_held into a deque of pieces, with the front going out first, which means the header needs <deque>. When the hold time passes, serve() sends only the front piece and moves m_heldDue forward by m_holdMs from now. That way each later piece comes one hold time after the previous one. After that it recomputes timeoutMs whenever pieces remain and m_holdMs is not negative. releaseHeld() keeps its all-at-once meaning: serve() joins every held piece into dueNow and clears the deque.

Split now pushes only a non-empty rest, and Late pushes only a non-empty reply, so an empty piece never sits in the queue and keeps holding() true. The new Pieces mode treats param as the count, with at least 1. It cuts the reply into chunks of ceil(size/param) bytes, sends the first at once and queues the others. An empty reply gives no pieces at all. With a negative hold, every piece waits for releaseHeld(), same as before.

A test should set a short hold time and Pieces with a count like 4, then send a request. It should check that the read returns the whole framed status, logs nothing, and leaves the peer no longer holding. Another test can pin that a read waits out its full window.